The layout editor's "表示切替" menu entry currently does nothing, and the main window offers no way to show or hide individual layout items. Users need a single item show/hide window that opens from both the main window's tools menu and the layout editor's menu. It should reflect which items are visible right now and optionally hide an item's caption along with it ("名称も切替"). What users hide must be stored in the saved layout and return when that layout is loaded again. This matters because the whole point of hiding items is to keep a tailored layout.

Today the editor's ShowLayoutItemSwitch is an empty stub that only carries a comment, so its "表示切替" action triggers nothing. TProgram creates and registers the editor and the layout file manager but has no item show/hide window, and the editor holds no reference to one. I'm going to build that window in TProgram after the layout file manager, give it Form_Main and Form_LayoutEditor, and register it as TForm_LayoutItemSwitch. The test that checks creation order then has to list it directly after TForm_LayoutFileManager. The editor exists before this window does, so the editor gets a SetLayoutItemSwitch setter, the same way it already gets SetLayoutFileLink. It stores the window in a QPointer, and ShowLayoutItemSwitch then does nothing if the window is missing or has been destroyed.

The window changes items only through the editor's pages, not by setting widget visibility itself. I want it this way so that a change it makes becomes part of the layout state that the file manager saves and loads. Toggling widgets directly would be shorter, but the change would be lost at the next save and load. Each time the window opens, its switches should be read again from the current layout, because the layout may have changed since the last time it was open. The "名称も切替" switch, on the other hand, is a preference of the window, and it should keep its state across opens and layout loads.

In the program-level test I open the window from Action_Tools_LayoutItemSwitch and check that the Bonus1 value switch matches the counter's visibility. Then I turn on the caption switch and toggle Bonus1 on and off, which should hide CaptionLabel_Bonus_Bonus1_Caption. After that I save the layout to a file, load the app default (the caption comes back), and reload the saved file (the caption is hidden again). The test also has to cover the editor path. I hide LayerBasePanel_Layer3_Bonus behind the window's back, trigger Action_ItemView_ViewSwitch, and check that the window is visible and that Switch_Bonus_LayerBasePanel is unchecked, which proves the switches are read afresh. I will also check that Switch_withCaption survived the layout loads.

For the screenshot host I add an "itemswitch [withcaption] [switch ...]" mode. It opens the window from the main menu and places it beside the main window if the screen has room, otherwise at a fixed offset. It then toggles the switches named on the command line in the order given, turning on "withcaption" where that is given. Switch names that the window doesn't know are ignored.